Several parts of the language server each carry their own UTF-8 helpers: the hover/assist code, the status parser, the macro code and the header formatter. Each has its own decoding, white-space test, trimming and UTF-16 position handling. The copies can drift apart. If they do, two features may disagree about where a word ends or which column a cursor is on, for example around non-ASCII spaces or characters outside the BMP. I want one shared set of UTF-8 routines that all of these features use. Behaviour should stay consistent across hover, parsing, macro substitution and formatting, and any fix should only need to be made once.

Hover currently leans on the assist helpers. `token_char` rejects `assist::is_space`, and `token_at` walks the line with `assist::decode`, which returns a `CodePoint`. `first_word` decodes and tests for space in two hand-written loops. `keyword_of` and `keyword_hover` trim with `assist::trim`. The cursor column is turned into a byte offset with `assist::byte_of_utf16`. The parser has its own `utf::decode` with a `ch` field and an `invalid` sentinel. Macros use `unicode::char_len`, `byte_offset` and `trim`, and the formatter has `decode`, `code_points`, `is_space` and `trim`. These are four small libraries that do the same job.

I am moving all of them onto one shared module. In hover, `utf8::Decoded` carries `value` and `size`, and white space becomes `utf8::is_white_space`. Trimming goes through `utf8::trim`. The column lookup becomes `utf8::walk_utf16(...).bytes`. The formatter needs to reject a column that lands past the end of a line or inside a surrogate pair, so it compares the walked units and returns npos. Hover only takes the bytes reached, which I expect matches how the old helper clamped, but I still need to confirm that. `first_word` gets simpler with `utf8::space_at`, which gives the byte length of a space at a position or zero, together with `utf8::char_len`. That removes the decode-then-test duplication. I could instead keep the old helpers as thin wrappers, but that leaves several names for one idea and invites the same drift again.

Edge cases need care. The shared white-space definition may not be identical to `assist::is_space` or the formatter's `is_space`. If it differs for some non-ASCII space, token and first-word boundaries change, so I need to compare the sets. In the parser, the invalid-sequence check becomes `d.invalid()` rather than a sentinel comparison. The shared `utf16_length` appears to return a size_t, so `match_to_range` has to saturate it into uint32 itself. The formatter's local `code_point_count` goes away in favour of `utf8::count_chars`. Macro substitution uses `utf8::char_offset`, which counts in characters, so I have to check that this matches what the old `unicode::byte_offset` was measuring. Once nothing uses the old per-module headers, they can be deleted.

Tests should pin down a few things. Hover on a token that comes after multibyte and astral characters should resolve the same word as before. A cursor placed inside a surrogate pair or past the end of the line should still behave. `first_word` should skip leading spaces, including a non-ASCII space if the shared set treats it as one. The existing header-similarity test should keep passing on the shared `code_points` and `is_white_space`.